When answers arrive on the listener's thread, the discovery engine wakes its owner's thread by posting a queued call object it builds itself. The wake-up should instead travel entirely through Qt's standard queued signal delivery, so that the cross-thread handoff is Qt's own from end to end.

Today `Accept` runs on the listener's thread. It stores the answer in `m_pending` and, when `wake` is set, calls `QMetaObject::invokeMethod` with `&DiscoveryEngine::TakeAnswers` and `Qt::QueuedConnection`. That builds a call object on the listener thread and posts it to the engine's thread. I would rather have Qt own the whole path. So I declare an `AnswersWaiting` signal in the header and connect it to `TakeAnswers` in the constructor with an explicit `Qt::QueuedConnection`. `Accept` then only emits it.

Because the connection is explicitly queued, delivery stays deferred even when the signal is emitted on the owner's thread. The existing `wake` flag still limits things to one wake-up for whatever piles up before `TakeAnswers` runs. I should still check that Qt discards a signal event still queued when the engine is destroyed.

Separately, the CLI test changes so that no thread of its own is alive when the command's process starts. The answers come from the test's own thread while the command runs. Tests should confirm that answers sent from another thread still reach `TakeAnswers`.